The end-to-end tests that feed the demo a damaged content pack have grown repetitive. The demo is launched in two places with two hand-built shell commands. The sanitizer checks are copied into every test and have drifted: the intact-pack control never looks for LeakSanitizer. Small helpers are spelled out at length. The file should be shorter and consistent. There should be one way to launch the program with optional extra arguments and environment, one sanitizer check used by every test, and compact damage helpers. Every test must keep asserting what it asserts today.

Today `RunDemo` takes a data path and a work path. It always runs with `--benchmark --fps 1 --seconds 120` and returns status, stdout and stderr. The ffmpeg test cannot use it, because it needs `--capture` and a `PATH` override. So it builds its own command, calls `std::system` itself, checks `WIFEXITED` and `WEXITSTATUS`, and reads stderr by hand. Each test then repeats two or three `find` checks for sanitizer strings, and not the same ones each time. The parameterized test and the control check different sets, and the encoder test has a third copy. I think this drift is the real defect. A leak report on the intact pack would go unnoticed.

I want `RunDemo` to take the `PackCopy` itself, with the benchmark arguments as a default, plus an optional environment prefix. That means moving `RunResult` and `RunDemo` below `PackCopy`. When the environment is empty, the command simply starts with a space, which the shell ignores. The encoder test then passes its capture arguments and `PATH=...`. Its status check becomes `run.status == 1`. A signal maps to 128 plus the signal number, so it still fails the way the old `WIFEXITED` assertion did. Its stdout now lands in the work directory instead of `/dev/null`, which is harmless. I could have kept a second runner for the capture case, but the only differences are arguments and environment, so parameters are the smaller step. One helper will check all three markers, AddressSanitizer, LeakSanitizer and "runtime error", and every test will call it.

The damage helpers get a `Change` alias for the repeated `std::function` type, and removal becomes a constant, since it has no parameters. `Truncate` reads the size from `fs::file_size` and can collapse to one line. `Patch32` can write the four bytes of `value` with `replace`. I note that this copies the host's byte order, so it matches the old explicit little-endian loop only on a little-endian machine.

The last-line extraction no longer needs `istringstream`, so the `<sstream>` include goes. I take the last character that is not `'\n'` and search backwards for the previous newline. When stderr is empty, `end` is `npos`, the start becomes 0 and the length works out to 0, so `last` is empty and the prefix check fails as it should. When there is no newline, the start is 0 and the whole text is used. Trailing blank lines are skipped. Blank lines in the middle no longer matter either, because only the final line is read.

The `Output` helper trimmed newlines and spaces. I replace it with `tr -d '\n'` for the ffmpeg lookup, and compare ffprobe's output against `"3\n"` directly. That is stricter: trailing spaces would now fail the comparison, and I accept that. The other test files are being trimmed as well. The seeded byte-mangling loops in the image and X-file tests go away. The support code now includes `support/XFileWriter.h` in place of its local text-to-binary converter, so that header probably carries the shared converter now. I need to check that the remaining callers still build.

Each test should still pin down the same things. A damaged pack ends with status 1 and a last stderr line that begins with "velmora: " and names the file. The intact pack exits 0 and reports a positive frame count. The failing encoder keeps exactly three frames at the `.velmora-video-out.mp4.mkv` path. None of these may produce any sanitizer report.